When the run directory sits inside a directory that every account may write into, such as /tmp, the service takes whatever it finds at that name. That can be a symbolic link to some other place, a directory owned by another account, or one that others can write into, and the pid file lands there. In such a shared parent, the run directory should be the service's own: a real directory, owned by its account, writable by no one else, and created private when it is new. Elsewhere the run directory should keep being created readable by all. When one of these checks fails, the service should stop with a message that names the run directory and the reason. The installed service unit should also fix the file-creation mask, so that modes do not depend on what the service manager passes down.

Today TPidFile creates the run directory it is given and takes its lock there. It probably does not look at what already stands at that path, nor at the directory it sits in. The only guard I know of is OneServicePerRunDirectory: a second service in the same directory, or a path that cannot become a directory, throws EOSError. A run directory in /tmp is trusted as soon as it exists, and if it is a link to another directory, the pid file is written into the link's target.

The rule I want depends on the parent. If the directory that holds the run directory is writable by all, as a 01777 /tmp is, the run directory must pass three checks. First, lstat must show a real directory and not a symbolic link, so I never follow a link. Second, it must be owned by the effective user. Third, it must not be writable by group or others. A new directory there is made 0700. Under any other parent the directory is made 0755, as the nested "own/run" case expects, because there the parent already belongs to someone. I could apply the strict checks everywhere, but that would reject run directories an administrator shares on purpose under an ordinary parent. The danger only comes from names other accounts can create, so I tie the rule to the parent.

Failures raise ETarnoError rather than EOSError, because nothing went wrong in a system call: the directory is simply not acceptable. The messages have to say which check failed. A link reports the run directory in quotes and says it is a symbolic link, not a directory of this account. A permissive directory is "writable by other accounts". A foreign owner is "owned by another account". The link case must also leave nothing behind in the target, so no tarno.pid may appear in "elsewhere".

The modes should not depend on the inherited umask. I will set them explicitly after mkdir, or check them, so a wide umask cannot loosen the 0700. The program tests run tarno under "umask 000", which is a reason to pin this down. For the same reason ServiceUnitText gains UMask=0022, so that files the service creates under systemd get predictable modes whatever the manager's default is.

The ownership case needs a second account. I use "nobody" when it exists and differs from the effective user, and the chown only works as root. Otherwise the test skips after the checks that do not need another account, which is why that case comes last.

The test should make a temporary directory 01777 and then check each case. A fresh name becomes 0700, a nested path ends at 0755, a planted link is refused with no pid file written through it, a 0777 directory is refused, and a directory given to nobody is refused. The unit text test gains a check for the UMask line.